The streaming threads have gaps in their tests that leave real behaviour unguarded. Nothing checks how a remote I/Q stream moves through its ending and finished states: being marked finished before it ever ran, being stopped while its thread is still inside the sample callback, or being marked finished while receiving and then started again. Nothing checks that a spectrum reader whose running flag was cleared is still stopped and joined on restart and on destruction. Nothing pins the error lines each streaming thread prints when its transfer fails. I want tests covering all three, so that later refactors cannot quietly change them.

The stream thread tests already cover starting and stopping: a spectrum reader delivers lines and stops within `kStopBoundMs` when idle. What they miss are the in-between states and the failure output. `RemoteStream` has `currentState()`, `wantedState()`, `isEnding()` and `markFinished()`, and probably more than one code path sets Finished. If one of those paths drifts, for example a stop that only reports ending once the thread returns, or a `markFinished` that leaves the wanted state pointing at running, nothing catches it today.

For the I/Q stream, the hard part is seeing the ending state before the thread finishes. That needs the thread held at a known point. I plan to hold it inside the I/Q callback. A small struct frees the samples, sets an atomic `entered` flag, and waits on a shared future, bounded by `kWaitBoundMs` so a failing test cannot hang. The fake server sends one padded frame and keeps the transfer open, and the stop endpoint replies with empty JSON so that the server does not close the transfer itself. Only the client side ends it.

The test then checks a sequence of states. First, `markFinished` on a stream that never ran must give Finished and Reset and send no requests at all. Second, `stop` while the callback is held must make `isEnding()` true at once. Once the callback is released, the `stream_thread` count must reach zero, the state must be Finished, and `isEnding()` must be false again. Third, `markFinished` while receiving must also end the thread, leave Finished and Reset, and still allow a later `start` that receives again. That last step covers the case where finishing leaves the stream unable to restart.

The spectrum reader case is about a stale running flag. If `clearRunning` drops the flag while a transfer is still open, a later `start` or the destructor might skip the stop-and-join because the reader looks idle. That would leave a thread and an open request behind. The test waits for the first transfer to open, clears the flag, and starts again. It expects `isRunning()` to be true and exactly one open stream after two requests, which shows the first transfer was closed. It clears the flag once more and destroys the reader. It then expects no `spectrum_thread` and, eventually, no open stream. I still need to check that `clearRunning` exists as a hook on `SrvSpectrumReader`.

For the error output, I call `runStreamTransfer` directly with each `StreamKind` and its thread name. Each kind is run against two servers: a fake server that answers 404, and a port taken from a fake server that has already been destroyed, so nothing is listening. I capture stderr and split it into lines. The behaviours differ and the test should record that, not flatten it. On a 404, the I/Q thread prints "error: server responded with code 404" followed by "No error". In every other case the first line is "error[thread]: unable to request stream from path". The I/Q thread adds " @ " plus the client's base URL, and the other threads just end with a colon. That line is followed by a tagged, non-empty detail line. The I/Q thread alone repeats the detail untagged as a third line.

The assertions should compare line counts and exact prefixes, and should not match the transport's error wording. That wording is not ours and may vary, so only the tag and a non-empty remainder are checked. The test file also needs the transfer and frame-parser headers, plus `<atomic>`, `<chrono>` and `<future>`.